When the tool writes mesh files (OBJ, PLY, STL, glTF, JSON), each format's writer puts its own bytes on disk piece by piece. A failure partway can leave a truncated or half-written file behind, and error handling differs from format to format. Each mesh file the command line asks for should instead be written in one piece. If it cannot be, the command should fail with the reason rather than leave a partial file. An OBJ's colour material file should follow its OBJ. The "wrote" messages, quiet mode and the write-failure exit code should stay as they are.

Right now `Run` calls a local lambda once for each output option, chained with `||`. For each non-empty path it calls a format writer (`WriteObj`, `WritePly`, `WriteStl`, `WriteGlb`, `WriteJson`) that takes the mesh and a path and writes the file itself. The lambda then prints `Wrote`. For OBJ the message also names the material path from `ObjMaterialPath`. Because every writer does its own disk I/O, the file-level behaviour (truncation, partial output on error, how the material file gets written) is probably spread across five places. That is the cause of the inconsistency.

I'd rather separate producing bytes from putting them on disk. `MeshFile(format, mesh, materialName)` builds the whole file contents in memory. `WriteWholeFile` from uOutputFile writes them in one go or reports an error. I'll move the loop into a free function, `WriteMeshFiles`, over a table of (option string, format name, label). That avoids a sixth lambda variant, and `Run` shrinks to a single check that still maps failure to `kExitWrite`. The OBJ is recognised by address comparison against `options.Obj`, as before. After it, the material contents from `MtlFile(mesh)` go to `ObjMaterialPath(path)`. The OBJ has to know its material's bare filename to reference it, so I pass `material.filename()`. Non-OBJ formats get the same argument and should ignore it, which I still need to confirm in `MeshFile`.

Edge cases. I dereference `MeshFile`'s result without checking it. That is only reasonable if it returns empty just for unknown format names, and the five names here are fixed, so that needs a check. If the OBJ writes but its material file fails, we stop with an error and the OBJ stays on disk. That matches "false at the first that cannot be written". Order stays OBJ, PLY, STL, glTF, JSON, and a failure skips the later files.

Elsewhere, the old per-format `Write*` functions may become unused, so I need to look at their other callers before touching them. A test should check several things. Each requested format ends up with bytes identical to `MeshFile`'s output. The OBJ references its material file by bare name and that file exists beside it. An unwritable path gives `kExitWrite` with the error text and no "wrote" line. Quiet mode suppresses the messages.